The Help Manual command still opens a "help.chm" file, and the answer-sheet workbook command looks for an old ".xls" file. The manual should instead be an HTML page opened in the desktop browser. If the system cannot open a file, the teacher should be told where the file is, so they are not left with no feedback.

The command table currently binds HelpManual to a lambda that ignores the main window and calls OpenHelpFile() with no arguments. It could only do that because the old help opener never showed a message: when help.chm was missing, nothing happened. Now the manual becomes an HTML file that the desktop browser opens through the shell opener. When the shell opener reports failure, the user should get a message saying where the file lies, the same as the workbook command does. A message needs an owner, so OpenHelpFile takes a QWidget* owner and the lambda passes mainWindow along. This matches how OpenAnswerSheetWorkbook is already wired.

The header declaration and the opener's implementation have to change with it. The expected paths move to "Gridora/答题卡.xlsx" and "htmls/manual.html". A missing manual still stays silent.

The test should check three cases. With both files missing, only the workbook produces its message and nothing is opened. With both files present, nothing is reported and the opened paths are exactly the full paths under the working directory. When the opener fails, the message names the file's full path.